The node tools, the window that renumbers one node and the window that resequences every node of a network, are tested today only through narrow fixtures. Nobody checks that what they write is still a project the checker accepts. A renumbering or resequencing could leave a network the check complains about, and no test would notice. I want these windows exercised on real starting projects: Example1, a generated network, a project whose last pipe has no end, and for resequencing also a project with no pipes. The check run after each edit should say nothing about the lines written.

The node tools tests in this file currently drive frmRenumberNode and frmResequenceNodes against a fixture and mostly look at settings-file behaviour. One example is the resequence dialog going on without a usable settings file and still writing StartNode and Increment to the ini. None of those tests runs the project checker over the result. So a renumbering that breaks the pipe order or leaves a dangling node would pass as long as the dialog closed. The neighbouring walks for the break dialog, the move dialog and the pipe record form now open shared starting projects through example_projects.h and assert checksWithoutAWord. The node tools are the gap.

I'll follow the same shape so the suites read alike. I include "../../checker/example_projects.h" and write a plain TEST, not a TEST_F, because each iteration opens its own CheckerProject and the fixture's state isn't wanted. The resequence window still reads and writes settings, so I need a ScopedConfigHome with a "qor" directory created under it to keep writes away from the real home.

For renumbering, I walk every pipe of Example1, the generated network and WithoutEnd. For each one I open a fresh project, start the undo history, select the pipe and type a new number, 5000 plus the pipe index, into txtNewNodeNumber. Then I press Return rather than clicking a button, so the keyboard path is covered too. I expect the window to close, no host messages, a clean check, and the pipe's EndNode equal to the new number. I count the renumberings and pin the total at 22 + 18 + 22, which matches the break walk's count over the same three projects. If a project's pipe count ever changes, the test fails loudly instead of quietly walking fewer pipes. Using 5000 plus the index keeps the targets distinct from one another. Whether any of them can collide with nodes already in the generated network still needs a look; if one did, a message would appear and the test would fail.

For resequencing, I run six schemes across four projects, NoPipes included, since resequencing an empty network is a legitimate request. The schemes mix start and step values: 1 by 1, 100 by 10, 9000 by -5, 2 by 3, 500 by -1, and 9800 by 4. These cover negative steps, odd steps, and starts near the high end where numbers grow large. I fill the two boxes through w.ot indexed by reseq::StartNode and reseq::Increment, using selectAll before typing so the previous values are replaced, then click cmdOK.

Beyond the window closing and the check staying quiet, I assert that wordBeyond reports nothing past the project end, and that the pipe and head counts are unchanged, because resequencing must only rename nodes. When there are pipes, SourceNode should become the start value, read with atoi on the same string I typed. That guard matters for NoPipes, where there is no source to renumber. Messages are checked with front() inside the stream only after EXPECT_TRUE on empty, matching the other walks. If a message did appear, that is where the failure would show.